The printer simulator's test helpers have no way to unplug its line and plug it back in mid-run, or to notice that the line has hung up. That leaves no test of how the simulator, and the link behind it, handle a port that vanishes and comes back. Tests need both.

Right now the test helper that runs the simulator can only start it and stop it, and stopping it sends SIGTERM. The client side can send bytes, read one byte with a poll-based timeout in readByte, and read until quiet. The new test sends SIGUSR1 to pull the line out and SIGUSR2 to plug in a fresh one, then checks that the client saw a hang-up. So SimProcess needs a plain signal(number) method that sends the given signal with kill to the stored pid_. It is const because it changes nothing in the helper.

For the hang-up I poll the client's fd with no requested events and check revents for POLLHUP. POLLHUP is always reported, so there is no need to try a read and read a 0 as a hang-up. It also waits on the given limit instead of spinning. If poll times out or returns a state other than POLLHUP, the result is false. The test should check that hungUp comes true after SIGUSR1, both before stopping and while the line is out, and that the simulator still exits with 0.